The parser now has a span mode 4, which records both every block fact and the per-line layout. The shared mode-consistency test check only walks modes 1 to 3, so mode 4's spans and line offsets are never verified. Cover mode 4.

Right now check_modes parses the source in mode 0 to get drafts and builds the reference spans with draft_spans. It then loops modes 1 to 3. For each mode it asserts that the diagnostics match mode 0 and that the span listing equals the one from drafts. The content-offset and trace-record checks run only when mode is exactly 3. With mode 4 added, records_layout is true for modes 3 and 4, so mode 4 fills line_offsets just as mode 3 does, and it should face the same scrutiny.

I will extend the loop bound to 4 and turn the mode equality test into mode < 3, so the layout checks run for both layout modes. I keep that threshold rather than naming 3 and 4 separately. One thing still needs a look: draft_spans now takes a mode, and the reference is built once, outside the loop. If listing includes facts, the reference may have to be per-mode. The fuzz target and the diagnostics test already loop up to 4.